Every register read and read-modify-write in these forwarding and egress helpers reserves and zeroes a scratch image big enough for the widest register in the family, 2048 words. That happens on every call, even for tables only a few words wide. That is a lot of stack and a lot of needless clearing on hot, frequently called paths. Each helper should use an image sized to the register it actually touches. Callers of the modify helper should no longer have to supply their own scratch buffer. The values read and written must stay exactly as they are today.

Today each function here declares a `tev::image`, which is a struct holding 2048 zero-initialised words. It is used in `map_mode_config`, the VLAN tag-mode getter and setter, the GPN mapping getter and the MTU fragment-size getter and setter. The image is filled by `tev::reg_read` and then fields are pulled out with `tev::field_get`. Or, in the setters, it is handed to `tev::modify` as scratch. The size is not tied to the register being accessed. It is simply the largest entry of any register the family has, so every call pays for 8 KiB on the stack plus the zeroing.

The shared header now gives me two replacements, and which one to use depends on whether the register is known at compile time. Where the register is a named constant, as in `reg::FrwVlanTaggingTable`, `reg::FrwGpnMappingTable` and `reg::EgrMtuFragmentSizeTable`, I use `tev::image_of<...>`. It sizes its array from `REG_WORDS` at compile time and static-asserts that the id is a real register, so a mistyped id fails to build instead of silently reading into a wrong-sized buffer. In `map_mode_config` the register comes in as `reg_id` at run time, so `tev::image_of` cannot apply. There I use `tev::entry_image img(reg_id)`. It keeps a 32-word inline buffer and only goes to the heap for wider entries, clearing just the register's own words. I could have reached for `large_image` as the header suggests for "any register", but that just reproduces the current cost. It is meant for whole-file copies and caller-named registers that may be any of them, which is not the situation here.

`tev::modify` no longer takes an image argument, and presumably it sizes its own scratch internally. I need to confirm that in its definition. So the setters that declared an image solely to pass it through lose that declaration entirely. In the MTU setter that leaves just the `modify` call. In `tev_frw_set_vlan_port_tag_mode` the image is still needed, because the current tagged bitmap is read first. So it becomes an `image_of` of the tagging table, and the `modify` call simply drops the trailing `img`. Separately, `tev::field_bits` is being renamed to `tev::field_width_bits` in the header's users, so `tev_get_size_of_rewrite_entry` has to follow. Its `width / 8` logic stays unchanged.

The edge case that matters is the heap path of `entry_image`. If the allocation fails, `w` is null and `status()` reports `ERR_ASIC_SW_MEM_ALLOC_FAILED`. The header says the access layer refuses a null image before touching the hardware. In the read loop of `map_mode_config` that refusal lands in `read`, gets OR'd into `st`, and the entry is skipped via `continue`, leaving `bitmaps[e]` at 0. That fits the existing error handling, though I should check that `reg_read` really does reject a null pointer rather than relying only on the comment. The write branch likewise relies on the access layer to refuse. The image is still constructed fresh inside the per-entry loop. That preserves the old behaviour of starting each entry from zeros, at the cost of one allocation per entry for wide registers.

Zeroing semantics otherwise stay the same. `image_of` is value-initialised to zero just as `image` was, and `entry_image` clears its words in the constructor. Any field bits a read does not cover therefore still read back as 0.

A test should pin down that each getter returns the same field values as before for representative entries. It should check that the VLAN tag-mode setter flips only the requested bit and honours the `kFirstBadWord` and `kFirstIgnoredWord` bounds, and that the MTU setter writes only enabled fields divided by their unit. It should check that `map_mode_config` round-trips bitmaps across all `kMapModeEntries`, and that the rewrite-entry size still equals the field width in bytes. If the build allows injecting allocation failure, it is also worth checking that `map_mode_config` on a wide register reports the failure and performs no write.